The case for picking the first child by tag name never checks that the name must match whole. A child such as "ix" placed before the wanted "i" elements should be skipped. The first child named exactly "i", compared in any case, should come back.

The row "tag names the first such child" parses "<r><i>1</i><i>2</i></r>" with tag "I" and expects "i{'1'}". That proves case-insensitive lookup and first-match order. It cannot tell a whole-name comparison from one that only checks the start of the name or uses a lax compare, because every child there is named "i". The lookup code still needs a look to see which compare it uses. If it matches by prefix, a sibling like "ix" would be taken first.

The smallest pin is to put "<ix>0</ix>" ahead of the two "i" children and keep the expected "i{'1'}" and tag "I". This keeps the old checks, case and first-of-several, and adds the whole-name check in the same row, so no new row is needed. The case rows "plugins" vs "PLUGINS" and the "empty tag means none" row stay as they are. If the row fails, the name compare in the lookup is what has to change.